A picture pasted from another program is refused by the clipboard's bitmap reading when it breaks the image limits, but the route that turns the clipboard picture into a monochrome bitmap for picture export may not apply the same limits. Both routes should accept and refuse exactly the same pictures.

The limits test loops over several picture types placed on the clipboard as other programs would place them. For each one it checks that HasBitmap reports a picture and that GetBitmap succeeds exactly when `ok` says it should. The monochrome conversion declared in view/picture_export.h also reads the clipboard picture, and I am not sure it decodes through the same limited reader in platform/image_reading.h. It probably needs a look: if it asks Qt for the image directly, an oversized or malformed picture that GetBitmap refuses could still be fully decoded there. The better fix is to send it through the shared limited reading rather than copy the checks into it, so the two paths cannot drift apart.

The test should hold ClipboardBitmapToMonochrome to the same `ok` verdict for every type. It should expect an empty result for pictures that break the limits and a non-empty one for pictures that pass, inside the same loop and before GetBitmap, with the type in the failure message.